Several test files each define their own anonymous enum of DCP camera-profile tag numbers, and one benchmark passes the raw numbers 50721, 50778 and so on. The values can drift apart between files. The tests should share one definition of these tags so a wrong or mismatched tag number cannot slip in.

This test file has its own anonymous enum in the anonymous namespace. It lists ColorMatrix1/2, CalibrationIlluminant1/2, the HueSatMap tags, ProfileToneCurve and HueSatMapEncoding. The reader tests repeat a larger copy of the same list, and the benchmark writes the numbers inline. A shared header that the DCP tests already include can hold the tags in one place, inside a DcpTag namespace. Inside the header the enum stays unscoped, so existing call sites that write ColorMatrix1 bare keep compiling after a single using-directive. An enum class would force casts at every builder call that takes a std::uint16_t, which is why I am not using one.

Here the only edit is to swap the local enum for using namespace DcpTag. For that to work, this file must already reach the header, probably through dcpTestBuilder.h, and that still needs a check. I also need to confirm that no other local name in this file clashes with the newly visible tags, such as UniqueCameraModel or ProfileName. There is no new behaviour to test. The existing tests should pass unchanged, with the same tag values written.